When the patient register finishes reading while a search is still waiting on the rows that have not been read yet, that pending search lingers on. Once the list is read whole it already holds every match, so the waiting search should be dropped. The list state shown afterwards should then reflect that.

In the page-reading path, once `list->Complete()` is true, the code clears `m_restoreKey` when nothing is joining later, calls `ShowListState()`, and then handles `m_showWhenRead`. `ReadRest` marks the pager with `RestRead()` and also shows the list state. Neither path clears the search that was asked while only part of the register was in (`m_asking`). So after a full read, that search is still treated as pending against unread rows, and there are no unread rows left.

I'll add `DropUnreadSearch()`, guarded by `m_asking`, in both places where the list becomes whole. I call it before `ShowListState()` so the state shown no longer reports a pending search. I'm not putting it inside `ShowListState` itself, because that runs in other cases too. A test should finish a read, by paging and by reading the rest, while a search is active, and check that the pending search is gone. It should also check that nothing changes when no search was active.